Right now, taking a counter code always commits in its own transaction. When a receipt batch is stored, a code can therefore be consumed even if storing the receipt fails. Each call also re-prepares its SQL. Codes should commit together with the record they belong to, and a batch should not pay the preparation cost for every row.

Today PegarCodigo calls takeCode. That function resolves the tbCod column, opens its own Transaction, runs an ad-hoc SELECT and UPDATE through QSqlQuery, and commits. The receipt store path calls it for every entry. The counter advance is therefore committed separately from the insert that uses it, and the statements are rebuilt on each row. I want a counter object that resolves the column once in its constructor and holds the read and write as prepared Query members. Its next() leaves the transaction to the caller, so a batch can keep one counter across rows and commit code and receipt together.

PegarCodigo stays as the standalone entry point. It becomes a Transaction plus a temporary counter plus commit. I fold the Throw/Ignore split into one catch that rethrows for Throw, so no separate path is needed. next() must finish() the read before the write runs, and it keeps the existing checks: missing row, null counter, non-integer or negative value, and the 999999 ceiling.

Tests should check that consecutive next() calls yield consecutive zero-padded codes. A rollback in the caller should leave the counter unchanged. Ignore should still return an empty string.